The calendar always opens on the current month. Someone who works through a source's back issues has to page back to the same month again every time. The calendar should reopen on the month it was left on for that source. If no month was kept, it should open where that source's downloads last landed. It should also notice when the history file changes under it, so its colours stay current.

Today CalendarData only answers WantingFetch, which gives the days in a range that still need fetching. It keeps nothing about which month was on screen. The history database can now store a month per source in a new months table, and it can give the latest day recorded for a source and folder. So CalendarData needs an OpeningDay that takes today's date. It opens the history read-only, prefers the remembered month, then tries the latest day in the folder, and only then falls back to today. An empty folder skips the folder lookup, and a history that cannot be opened just gives today. RememberMonth refuses an empty source name or an invalid date before it touches the file, and it opens the history for writing.

To notice outside changes, probably through a file watcher in the calendar widget, I want a cheap stamp: the size and modification time of the history file and of its -wal file. The -wal file matters because SQLite writes can land there without touching the main file. A missing file contributes "-;". Tests should pin down the order of the fallbacks and that a remembered month survives a reopen.